Near due north, satellite azimuths read "360" where a compass reads 0. A search row's pass and peak details show "360°" beside "N" from 359.5° on, and the Info and Globe views show "360.0" from 359.95° on. Azimuths should wrap within one turn, so the whole-degree details and the one-decimal views read 0 at north, and a value just below 0 reads just under 360.

In this file the pass and peak details build their azimuth with a local `Azimuth` helper. It joins `Degrees(azimuth)` to `CompassPointName(azimuth)`, or gives "-" when the value is not finite. `CompassPointName` wraps the rounded whole degree before choosing a point, so 359.6 already names "N". `Degrees` probably just rounds, though, so the number reads 360 beside that "N". The number and the point come from two different roundings, and only one of them wraps. I drop the local helper and call a shared `AzimuthDetailText` in the view geometry code instead. It formats the same wrapped whole degree (`WholeAzimuth`) that picks the compass point, so the two always agree. The "-" for a non-finite value stays as before.

The Info and Globe views have the same fault at one decimal, so each of them passes `el.azimuth` through `AzimuthToTenth` before `SatelliteValueText`. Wrapping only in the display would miss this case, because "360.0" comes from the rounding itself; the value has to be rounded to a tenth and then wrapped. The test should cover 359.4 against 359.5 and 359.97, small negatives such as -0.04 and -0.6, a value above 720, the 22.5 border, and NaN. For each it should check the detail text and the tenth text together.